The guide window and the settings panel open the manual and web pages by calling the desktop shell themselves. That couples the overlay windows to app-level shell code. The overlay should open links through something its owner supplies. A benchmark could then build a guide that opens nothing. The benchmarks also need to follow the screenshot header to its new place under the overlay's win32 folder.

Today TMainForm::ShellOpen calls lumetra::ShellOpen with a DesktopShell, so every main form reaches into app and platform shell code. The fix is for TMainForm to take an ILinks reference as a new constructor argument, placed before the optional host, owner and ticker, and to send ShellOpen through links_.Open. That breaks every caller, including this benchmark. It builds a TMainForm with only instance, settings, looks and lang. I could leave links optional with a null default, but that spreads null checks through the form. A required reference keeps the form simple and makes each caller decide.

So this benchmark declares a NoLinks from the shared bench header, which overrides Open and OpenWebPage to do nothing. It passes that in. The links object is a local declared before the form, so it outlives the form. The ScreenShot header has moved under overlay/win32, so the include path changes to match. A test should pin down that guide actions ask the injected links and never the shell directly.